The parameterized link tests exercise the pod driver only through FTDI, LPT and OSBDM front ends. Stand-alone ethernet programmers and ethernet trace pods, reached over UDP, have no coverage. Device discovery, naming and port handling for them can break without any test failing. The same link test suite should also run against an ethernet programmer and an ethernet trace pod, each served by the simulator on a loopback address. Tests must clean up after themselves so runs stay independent.

The link tests are parameterized over `kFrontEnds`. Each entry pairs a name with an add function that registers a simulated pod and returns its pod index. It also gives the USB description strings, if any, and the expected port name. FTDI, LPT and OSBDM all register through podsim directly. Ethernet devices are different. The driver finds them by a UDP broadcast, so a simulated device needs something that actually answers on a socket.

I'll use the test-support `SapServer`, which runs podsim's UDP front end on a thread, as a function-local static. An ethernet add function configures a `SapDeviceConfig` with a loopback address of 127.0.0.(40+n) and registers it with `sap_add_device`. It then restarts the server so the new device is served, and points `targetlink::udp_state().broadcast_port` at the server's port so discovery reaches it. If the server fails to start it returns -1. On success it maps the device to a pod index through `sap_device_pod`. I'll template it on the device kind, 0 for a programmer and 2 for a trace pod, so one body serves both entries. A runtime branch would need two wrappers anyway, because the add-function signature takes only an int. Both entries expect the port name "127.0.0.41", which probably means the first device gets n = 1.

`TearDown` must stop the server after closing the port driver. Otherwise the thread and socket would leak into the next test, and a later start could collide with them. Stopping is also harmless for the non-ethernet rows, assuming `stop` on an idle server does nothing; I'll check that. Whether the broadcast port needs resetting between tests still needs a look. The tests should confirm that discovery lists the device under its address and that the existing link operations work across UDP.